The comment above TrimQuietMs gives the wrong reason for delaying the trim of freed heap pages. It says handing pages back blocks the GUI thread for tens of milliseconds, and it understates what the next long list pays when it must write every page afresh. The cost in that second case is the larger one. The comment should say so correctly, so that nobody shortens the delay on a mistaken view.

The comment above TrimQuietMs explains why freed pages from the series and vertex maps are returned to the system once the series have been quiet for a while. It gives two costs: releasing the pages blocks the GUI thread, and the next long list has to write every page afresh. The first cost is stated as a firm "tens of milliseconds". That figure probably depends on the machine, so I would rather not put it in a comment as fact. The second cost is the one that matters. After a trim, the next long list has to take each page it writes freshly from the system, and that costs many times the copy itself. The current wording hides this.

Only the comment changes. TrimQuietMs, the later cap on how long the release may wait, and the reasoning that both costs would land on the just-chosen session and the next choice all stay as they are. Since no behaviour changes, there is nothing for a test to pin down.